When the app starts at login, it opens its main window just as it does on a manual launch. A login start should stay quietly in the tray once onboarding is finished. If no tray icon shows up after a short wait, the window must open anyway, because otherwise the user has no way to reach the app.

At present applicationDidFinishLaunching takes no arguments, so the controller cannot distinguish a login start from a manual launch. It probably always opens the window. I will add a stayInTray parameter that defaults to false, so existing callers keep their behaviour. The launcher that detects a login start will need to pass true, and I still need to find where that detection lives. The window should stay closed only when onboarding is already complete. A fresh install still has to show onboarding.

On many desktops the tray or status notifier can appear some time after the app starts. A single check at launch could therefore miss it, and a single check also cannot wait. I will use a QTimer member m_trayWait with a check counter m_trayChecks. The timer polls until trayWaitMs (5000) runs out, and if no tray has appeared by then, it shows the window. Tests should cover three cases. A login start with a tray available never shows the window. A login start with no tray shows the window after the wait. An applicationShouldHandleReopen call during the wait shows the window and stops the timer, so the window is not shown a second time.